Converting a page to Markdown spends too long writing ordinary text. The inline escaping used for paragraphs, headings and table cells checks every character through a switch, one at a time. Yet almost all text has nothing to escape: no backslash, backtick, asterisk, underscore, bracket, '<', '&', '|' or line break. We want that escaping to get through plain text much faster, while the output stays byte-for-byte the same. That includes the conditional cases for '&' and '|' and the turning of line breaks into spaces, wherever these fall in the text.

Today append_inline loops over every byte and switches on it. The characters \ ` * _ [ ] < always get a backslash. '&' gets one only when starts_reference says an entity follows. '|' gets one only when bars is set. '\n' and '\r' become a space. Everything else hits the default and continues. Plain bytes are already appended as a stretch, tracked by plain, but the loop still does a branchy switch per byte, and that is the cost.

I'll build a constexpr 256-entry table that marks exactly the bytes the switch cares about. Each iteration then skips forward four bytes at a time while none of the four is marked. OR-ing the lookups avoids a branch per byte. A byte-wise tail loop follows, and the loop ends when i reaches n. A bitset or memchr-style search over several needles is an alternative, but the table keeps the rules in one place and stays portable. Once the scan stops at a marked byte, the explicit cases for always-escaped characters become redundant. The default can then mean "escape" for the seven always-escaped ones, with a comment saying so. Bytes 0x80 and above are unmarked, so UTF-8 still passes through untouched. The guard n - i >= 4 must not underflow. It holds because i never exceeds n: the unconditional ++i only runs after a special byte has been handled, and that byte sits at some i < n.

The tests should put each special character at every offset around the four-byte step, with varying text after it. They should also put it twice in a row, so a second stretch starts right after an escape. The expected results: the seven always-escaped characters get a backslash, '|' and a bare '&' stay as they are when bars is off, and '\n' becomes a space.